The Ukrainian drive-type words still come out misspelled. "Задній" and "передній" are built with a Latin "i" where the Cyrillic "і" belongs, and the tests lock that mistake in. Ukrainian users should see correctly spelled drive words, and the tests should expect the correct spelling.

Right now the codeTables and recordWithoutYears tests expect DriveName("з") and Details.Drive to be stitched together from pieces with a Latin u'i' in the middle. A comment even says the Ukrainian drive words "carry the Latin i." So the tests pin the typo in place rather than catching it. The drive-name data behind DriveName probably carries the same Latin letter, and I still need to find and fix it there. The comparable Ukrainian fixes elsewhere, such as "Варіанти виконання", "Примітка" and the splash text, all move to plain Cyrillic literals, so I do the same here.

The tests should compare against whole literals, "задній" and "передній". That way a stray Latin character anywhere in the string fails the test. The comment above the first check no longer holds and needs rewording. The Russian case ("полный") and the unknown code ("Z" gives an empty string) stay as they are.